The shared test fixtures have grown heavier than the tests need. The fixture header still offers a fake resolver that maps "blurx" and "offscreen0" to fake FBOs, which the loader tests probably no longer use, since they now record lookups themselves. RecordingEffect, used across suites, is spread over many lines. Its own comment does not say that it makes the tracks "alpha" and "fov"; that fact sits only in the loader test fixture. I want a smaller, clearer support layer that behaves exactly as it does now.

Right now the TrackFixtures header declares ResolveFakeFBO, and its definition returns FakeFBO(1) for "blurx", FakeFBO(2) for "offscreen0", and nullptr for any other name. The loader test now passes an inline lambda to SetFBOResolver that appends each name to `lookups` and returns nullptr. That probably leaves the fixture resolver without callers, but I still need to grep the whole project to be sure. If it is dead, I drop both the declaration and the definition together, so the linker has nothing left dangling. I would rather delete it than keep it around for later. A fake resolver is easy to write inline wherever a test needs one.

RecordingEffect itself only gets tighter. I drop the parameter names it never uses (time, delta), which also stops unused-parameter warnings. I fold the two statements in draw into one expression joined by a comma. The comma operator sequences its operands left to right, so the log entry is still written before the target is stored. createTracks does the same with its two NewTrack calls; a comma between void-returning calls is valid. I declare the two track pointers on one line, writing `*` on each name so both really are pointers and both start as nullptr. The class comment now names the tracks "alpha" and "fov". That is the fact the loader test's effect() helper relied on.

Nothing here should change behaviour. The check is that every suite using RecordingEffect still passes. The tests should confirm that the pre/draw/post log order holds, that the draw targets are kept in call order, and that the tracks are found by the names "alpha" and "fov".